Converting a large set of files is slower than it should be, because every file pays for system calls that repeat work already done. Opening a file asks for its flags again, asking a handle's type re-examines a file already known to be regular, and every temporary name draws fresh randomness from the kernel. The commit also flushes on its own work that closing could have done. Separately, when closing a handle fails, the caller gets FALSE with no error set. Per-file overhead should drop, and a failed close should report why it failed.

Today `OpenFilePath` clears O_NONBLOCK by calling `fcntl(fd, F_GETFL)` and then F_SETFL, which is two calls where one will do. The open flags are already at hand in `flags`. Of those flags, only O_NONBLOCK is one that F_SETFL acts on, and the others are ignored, so I can pass `flags & ~O_NONBLOCK` directly. I'll write a comment saying why that is sound, so nobody later "fixes" it back to the read-modify-write form.

The function has already run fstat and turned away anything that is not a regular file, using `NotRegularFileError`. Even so, `GetFileType` runs fstat again. I'll return the descriptor through `RegularFileHandle` instead of `HandleOf`, so the handle carries `kRegularFileMark`. `GetFileType` can then answer FILE_TYPE_DISK for marked handles without a system call. Unmarked handles, such as streams or descriptors from elsewhere, keep the fstat path unchanged.

`CloseHandle` currently returns FALSE on a failed close but never calls `SetLastError`, so callers see a stale error. I'll make it record `ErrorFromErrno`. I also want to honour `kFlushAtCloseMark`: when a handle carries it, fsync runs before close. The replacement code, which probably sets that mark, can then record that the text is already flushed and skip a separate flush at commit. The kept-temporary record gains a `flushedAtClose` field for that, and I still need to check where the mark is set. The descriptor must be closed even when fsync fails, or it leaks. The fsync error takes precedence over a later close error, because losing the flush is the failure that matters.

`RandomSuffix` asks getrandom for 8 bytes per name. A run over many files names one temporary per file, so I'll draw 256 bytes at a time into a static pool and hand out each byte to one name only. That is 32 names per call. The pool refills only when the next request would overrun it, and only a full-length read counts. A short or failed read leaves the pool's count of used bytes as it was, and `DrawRandom` returns false once the pool cannot cover the request. `RandomSuffix` then falls back to its existing clock-and-pid mix, as it does today. The pool is plain static state, so I should check whether any caller names temporaries from more than one thread.

Tests should cover the following. A file opened for reading or writing reports FILE_TYPE_DISK, and its descriptor is blocking. Closing an already-closed or invalid handle returns FALSE with a non-success last error. More than 32 consecutive suffixes, enough to force a refill, are all distinct. If I can check it, a handle marked to flush at close still closes its descriptor when fsync fails.